How the parallel trial evaluator schedules work can only be tested by running the whole evaluator, with a project, worker threads and trial contexts. That covers how it finds or lays out the trial the search asks for, which pending job or deeper descent step a worker takes next, and what a finished job does to the guesses ahead. These are pure bookkeeping decisions over the descents, passes and jobs. They should be testable directly, without threads, so that scoring, tie-breaks and dropped-job handling can be pinned down. The evaluator's behaviour must stay the same.

Today the evaluator does its scheduling in three places, all under its lock. In `evaluate`, it looks the trial up through `descents_.find` using `passes_.given_end`. If nothing is found, it lays out a fresh job with centre -1; either way it marks the job wanted and moves the descent to its centre. `pick_job` loops: it lays out the descent window, then takes the pending job with the highest `job_score`, breaking ties with `before`. It then weighs that against `likeliest_deeper_step`, and lays out a deeper step only when no job was found or the deeper score is strictly higher. `job_done` returns dropped jobs through `ended_unwanted` and ignores jobs with a negative centre. For the rest it lets the descent and the passes plan ahead, and swallows `bad_alloc`. All of this touches only `descents_`, `passes_` and `jobs_`. It is still reachable only through a fully built evaluator, so a test has to go through threads and contexts.

I plan to move the three pieces out as free functions that take Descents, Passes and Jobs explicitly. They go in a namespace for the parts, declared in the parts header, and the header's comment will say that the parts' own tests include it. The members `pick_job` and `job_done` become one-line forwards, and `evaluate` calls the lookup function. I prefer this to making members public or adding a friend test hook. The functions then cannot depend on evaluator state, and a test can build just the three parts. The caller keeps the duty of holding the lock, and the header comment should say so.

The thread and context bookkeeping moves out the same way, into a Workers part. In this file, the "is a context free" check in `work_available` becomes a question to that part, and the wait in `evaluate` asks it how many contexts are left. Both have to keep their exact meaning. `work_available` must still return `n` early when no context is free, and `evaluate` must still fall back to the project when the job is pending and none are left. `finish_trials` now checks the thread count through Workers, and the context class is renamed and moved into the parts namespace.

The logic has to stay byte-for-byte the same, including its edge cases. The `for (;;)` loop in the job picker must keep going when `lay_out_deeper_step` returns null. The non-strict `<=` comparison must still favour an existing pending job on equal scores. The finish function must still return before touching the descent when the job is dropped or its centre is below zero. `bad_alloc` must stay contained so that a failed plan only loses guesses.

Tests should build Descents, Passes and Jobs directly and check several things. A trial that is not found is laid out with centre -1 and comes back wanted. The picker returns the highest-scoring pending job and breaks ties by `before`. It lays out a deeper step only when that step scores strictly higher, and returns null when there is nothing to do. A dropped job goes back through `ended_unwanted` without moving the descent, and a job with a negative centre changes nothing.